The interactive CheckHealth for the file-backed HardTotals service runs its own hand-built operator dialog loop, with its own title, wording and buttons. The same write/read check dialog is wanted across the totals services, so it should come from one shared place. Operators should still see the same behaviour: the result reads "Complete" once a check has run, and "Canceled" if they close the dialog without starting one.

Today CSohtCtrl::InteractiveCheck first sets m_strCheckHealthText to "Interactive HCheck: Canceled". It then loops over a plat::DialogSpec titled "HardTotals CheckHealth Interactive". The dialog has a Write Data field, a line echoing the last Read Data, and Start and Close buttons, with Close as the cancel id. Each Start switches the text to "Complete" and runs CheckFile(write, &read). Any other answer returns. This per-service loop, with its kStart, kClose and kHealthTitle constants, is what I want to share, probably with another totals service that needs the same dialog. I'll call a common totals::RunCheckDialog from totals/common/check_dialog.h. It takes a callback that turns the written text into the read-back text and reports whether at least one check ran. Here the callback wraps CheckFile. The drive-sheet constants kOk and kCancel stay, because DriveSheet still uses them.

One thing changes: the status text is now set once, after the dialog ends, instead of before and during the loop. I need to confirm nothing reads m_strCheckHealthText while the dialog is open. The helper also has to keep the behaviour I rely on. It must echo each read result back into the next prompt, keep looping until Close, and return true after any Start. Tests should cover three cases: closing at once gives "Canceled"; one Start then Close gives "Complete"; and the read data from CheckFile appears on the following prompt.